The computer-turn panel under the score sheet has no name list of its own. Its control names sit partly on the computer-turn logic and partly in the main window's names, so the names test cannot check them against the main window. The tournament's models are also reached as bare members. The panel's names should come from one place that the test can check, and the models should be reached through the tournament's accessors.

Right now the panel's widgets take their object names from ComputerTurns (picOrdi, etiOrdi, barOrdi) and from frmMain (imaOrdiJoue). That spreads one form's names across two owners. It also leaves everyWindowHasExactlyItsNamedControls unable to list the panel as a whole. I'm giving the panel its own names header with frmOrdi and an all() list, the same way the other forms each have a names header. The test then adds frmOrdi::all() to the names it expects on the main window, because the tournament attaches the panel there. A comment should note that the panel comes from the tournament rather than the main form.

Elsewhere the tournament now reaches its options, standings, trophy and computers through accessors: options(), standings(), trophy(), computers(). So aModelRefusesNoNameItKnows has to call those instead of reading members directly. The test keeps checking that every known name is accepted by each model. Every frmOrdi name needs to exist exactly once among the main window's children. imaOrdiJoue probably has to leave frmMain::all(), or it would be expected twice. That still needs a look.